The output tests for the host tool carry far more code than they need. Each one copies the example initialisation file into its folder and spells out the module, port and gate-list arguments by hand. The check that `--json` lines parse back uses a long hand-written JSON reader that is looser than the tools' actual output and is awkward to trust. I want these tests short and to the point: each `--json` line must be exactly one flat object of plain values as the tools write it, with the expected members, and the setup should come from the shared test helpers.

Right now `JsonLinesParseBack` runs each stdout line through a small recursive reader, the `Json` struct with `Blank`, `String`, `Value` and `Parse`. It handles strings, nested objects, `null` and numbers, and it records the first-level members as raw text. It is about fifty lines of index juggling. `String` and the object loop read `s[i]` and `s[i++]` without always checking `i` against the size. Numbers go through `strtod`, which takes forms JSON does not allow. An escape is skipped without checking what follows the backslash. There is also a leftover `start` that is only silenced with `(void)start`. So the reader is both more general than the tools' output and less strict than JSON, and it is hard to see at a glance what it really accepts.

The tools write each line as a single object with no whitespace. Its keys are lowercase names and its values are `null`, numbers or strings. I only need to recognise that shape, so I am replacing the struct with a `Members(line)` function. It walks the line with one regex anchored by `match_continuous`. Each match is a quoted lowercase key, a colon, a value, and then either `,` or `}`. The value is `null`, a number of the form `-?[0-9][0-9.eE+-]*`, or a string that rejects raw control characters and allows only the standard escapes. The walk starts after a leading `{` and requires the line to begin with one. It stops at the first `}` and returns the map only if that `}` ends the line. Any other outcome gives an empty map, so the test asserts the map is non-empty rather than calling a parse method. I considered tightening the recursive reader instead, but that keeps all the index code for nesting the tools never produce. A regex over the known flat shape says exactly what counts as valid.

The edge cases I have to think through are these. An empty line must not index `line[0]`; the condition checks `!line.empty()` first, and the start iterator only moves past the first character when there is one. Trailing text after the closing brace, a missing brace, whitespace and nested objects all fail the match or the end check and come back empty. An empty object `{}` also comes back empty, which is fine because every line must carry eight members anyway. The number pattern is loose and would take something like `1..2`. I accept that, since the test compares values as text against known expectations. Values stay raw, quotes included, so comparisons such as `"\"005AI012\""` and `"42 \"m3\" \"good\""` keep working.

The second simplification is setup. Both tests here copy `TRSLNK01.INT` from the examples by hand and list `--module`, `--port` and `--gates` in full. The other tool tests repeat the same lines. I am moving that into the shared helpers: `Folder(true)` for a folder that already holds the example initialisation file, and `station.HostArgs(...)` to prepend the module, port and gate-list arguments to the test-specific ones. The option tests, the signal test and the simulator trace test need the same conversion, along with the station's accessors, which become the `port` and `sim` members. I still need to confirm that `HostArgs` passes the same example gate list as before.

`LiveTableOnATerminal` keeps its behaviour: two cycles at period 10, stdout on a pseudo-terminal, and a check for the `GATE` header. Only its setup gets shorter.

The test should pin down that every `--json` line is one flat object and carries `time`, `epoch`, `gate`, `address`, `name`, `value`, `unit` and `quality`. It should also keep checking the known values by address, for example `005AI012` reading 42 in m3 with good quality and `005SR001` reading "PUMP HOUSE" with an empty unit. `<regex>` has to be included; `std::map` was already in use before.